Painting the grid costs the same however little of it shows. Every pass draws every cell, even those scrolled away or outside the paint clip, so a long grid repaints slowly. Painting should only cost as much as the part that is actually visible.

Today Draw calls DrawPass once for the scrolling body, once each for the fixed column and row heads when they exist, and once for the corner cell when both exist. DrawPass takes a horizontal offset, a vertical offset and four row and column bounds. It translates by the offsets and calls DrawCell on every cell in that range that passes the nNeed style filter, with no check against what is on screen. I want Draw to work out the visible rectangle once. That is the device bounds mapped back through the inverse of the combined transform, cut down to the clip bounding rect when clipping is on. Each pass then skips any cell whose rectangle misses it.

The long parameter list gets awkward once a visible rect is added, so I'll have DrawPass take the visible rect, a QPoint offset and a CRect block of indices instead. Since the painter is translated by the negative offset, I compare cells against the visible rect translated by that offset. A cell also paints its right and bottom edge lines, so its rectangle needs one extra pixel on each of those sides before the intersection test. Otherwise a cell that only shows its outer line at the boundary would be dropped. The fixed heads use an offset of zero on their fixed axis, which this handles. A test should render the grid scrolled and clipped and check that the pixels match a full paint, especially at the borders.